The platform-skills install currently runs npx with the repository as its working directory. Anything the repository contains, such as a local package, a binary in node_modules/.bin or npm settings, can shape what npx fetches and runs, even though the repository is not the user's own code. The install should run away from the repository, produce the same skills and lock manifest inside it, and keep any skills the project had already listed.

Today install_platform_skills runs _SKILLS_INSTALL_CMD with `repo_root` as the working directory. npx is found on PATH, stdin comes from the null device, the child runs in its own process group, output is dropped and the group is killed after `timeout`. It returns true whenever the command exits 0. The trouble is the working directory: npx and npm read settings and binaries relative to it and to its parents. Moving the run into /tmp would not help, because npx adds the node_modules/.bin of every directory above its working directory to PATH, and /tmp can be written by anyone. So the scratch place is a fresh mkdtemp directory under $XDG_CACHE_HOME/kolvex, else ~/.cache/kolvex. XDG_CACHE_HOME counts only when it is absolute, and the directory is removed afterwards on a best-effort basis. Separately, find_program is changing to skip empty and relative PATH entries, so npx cannot come from the repository either.

Running elsewhere means the results have to be brought back. I'm declaring _carry_platform_skills for that. It copies each listed skill's folder into .agents/skills, taking regular files only, with a size cap per file. It also merges npx's lock manifest into the repository's, so entries the project installed itself stay listed. The fresh manifest is used as-is when the old one is missing or has another shape. The install reports false when npx listed nothing. _carry_platform_skills throws std::system_error and refuses links met in the repository, so install_platform_skills must catch that to keep its never-throws promise. Tests should pin down several things: that a repository's node_modules or npm settings are not used, that links are not copied, that existing lock entries survive the merge, and that an empty manifest yields false.